The "Plugin hinzufügen" menu in the chain view does not open reliably against its button. With a long plugin catalogue, the menu gets placed by its full height rather than the height it is allowed. It can jump to the top of the screen, far from the button, and it can keep stale scroll state between openings. It should open directly below the button when it fits, otherwise on the side with more room. It should stay within the screen and scroll inside that space. Each time, it should show the field focused and empty and the list at its start, also after a search.

Today the button gets the menu through setMenu, and AddPluginMenu rebuilds itself on aboutToShow. In build it sets a minimum width equal to the button and caps the height at two thirds of the screen. It leaves placement to QPushButton and QMenu. After filtering, fitToEntries re-pops the menu. It uses an m_refitting flag so that build ignores the nested aboutToShow, and it picks below or above afresh each time depending on whether the new height fits. The cause of the misplacement is that QMenu positions itself using its whole sizeHint height, not the capped maximum height. A long catalogue is therefore treated as too tall and shoved to the top of the screen. Also, because the side is re-chosen on every refit, a narrowed menu can flip sides relative to where it first opened.

I want the menu to own its opening. A public open() builds the entries and then decides the side once. It measures the room below and above the button within the available geometry. It takes the wanted height as the smaller of sizeHint and two thirds of the screen, and opens above only when that height does not fit below and there is more room above. It then caps the maximum height to the chosen side's room and remembers the choice in m_above. A shared place() computes the point from the capped height and hides the menu first, so it is laid out afresh from its first entry. Then it pops up, and moves the menu back to that point if QMenu moved it. fitToEntries just calls place() when visible, so a search keeps the side chosen at opening. Since build runs only from open() now, the m_refitting guard goes away. build resets the maximum height to QWIDGETSIZE_MAX so that sizeHint reflects the real full height before measuring.

I prefer an explicit open over fixing things up in aboutToShow or showEvent. A slot connected to the button's clicked signal gives me the button as parentWidget and a clean moment to build before measuring. Without a parent I just pop up at the cursor.

ChainView has to connect the button's clicked signal to open instead of calling setMenu. The existing tests that called popup directly should call open() too, so they exercise the real path.

The new test should use a 200-plugin catalogue and the window at the top or the bottom of the available screen. It finds the button by its text and clicks it twice, hiding the menu between clicks. Each time, the menu must lie within the screen and touch the button edge exactly: its top at the button's bottom plus one, or its bottom plus one at the button's top. The field must be focused and empty, the field's action geometry near the top, and all 200 plugins visible. After typing "P19", 11 plugins should remain and the menu should still touch the same edge.